When a file is named like a kind of archive or compressed file that the reader does not list, such as `.ha`, `.xz` or `.cab`, but does not start like one, its problem text is wrong. The kind comes out lowercase with the wrong article, every kind is called an "archive" even when it is a compressed file, and the text says the file "holds none", which only makes sense for kinds the reader actually opens. These messages should name each format the way arcscan names it elsewhere, with the right article, and say plainly that the file does not begin like one.

Today the name-only branch builds its message from `KindTitle(byName.kindName)`. That returns the display name for kinds in `archives::AllKinds()` and the bare JSON name for anything else. The private `Article` helper then adds "a" or "an" by checking the first letter against "AEFHILMNOSXaeiou". For `old.ha` the title is "ha". Lowercase "h" is not in that set, so the message reads "a ha archive". `n.xz` likewise becomes "a xz archive", and an empty `.cab` becomes "a cab archive". Each message also appends " archive", so a compressed stream is miscalled an archive. The final fallback says "but holds none", yet for an unlisted kind the reader only checked the file's start and never looked for entries.

The fix is to have one function phrase the kind together with its article. Listed kinds get `WithArticle(displayName) + " archive"`. Unlisted kinds reuse the descriptions the signature table and the HA and tar kinds already carry, so `.xz` reads as "an xz-compressed file", which is how the signature is described. `Article` moves out of the class as the shared `WithArticle`, because `KindPhrase` also uses it. I also need a separate `IsListedKind` test. With it, a listed kind keeps "but holds none", and an unlisted one gets "but does not begin like one". I avoid splitting the message on whether the phrase ends in "archive", because an HA file is an archive the reader does not list.

The volume message for named non-ZIP volumes still needs the bare phrase after "multi-volume". I strip everything up to the first space of the phrase, so `V.a01` still reads "multi-volume ARJ archive". That works because every phrase starts with "a " or "an ". The empty-file case needs no article of its own now, since the phrase already carries it.

The test should add `old.ha`, `n.xz` and an empty `empty.cab` beside the existing cases. It should pin the exact text for each: uppercase HA, the xz description, and the empty CAB message. It should also check that the existing ARJ volume and empty ARJ texts stay as they are. The summary counts become 14 files and 13 not archives.